The daily website's clock rules, which round a time up to the next half hour and compute the delay until the next occurrence of a time of day, can only be tested today through the GUI dialog fixture. That fixture builds the whole main frame, but these rules are pure date arithmetic. The rules should live apart from the frame's check and be tested natively alongside the other shell rules. The GUI tests for the daily website should then cover only the main frame's start and tick check and the File > Preferences > Daily Website dialog. Behaviour must stay exactly the same.

The daily website test file includes shell/DailyWebsite.h and runs every test under the DailyWebsite fixture, which is built on the dialogs fixture and holds an m_frame. Two of those tests never touch the frame. RoundUpToHalfHourTable runs a table of times through RoundUpToHalfHour in a UTC zone and in a zone 5:30 ahead. SecondsUntilTheTimeOfDay checks SecondsUntilTimeOfDay against a stored 9:00 and checks DailyWebsiteDelay(-5). Because the functions are declared next to the frame's check, the tests that pin them sit in the GUI suite and pay for a main frame they do not need.

The clock header already describes itself as the clock only and points to CMainFrame::CheckDailyWebsite for the frame's part. So I'm moving it under shell/rules as DailyWebsiteClock.h, next to the other pure rules, and noting in its comment that the check lives in shell/DailyWebsite.cpp. I could keep the old header as a forwarding include, but that would leave two ways to reach the same declarations. I'd rather update every includer directly: this test file, the dialog source that includes it, and probably others that I'll find by searching for the old path. I'll keep the clock header include in this test file because the frame and dialog tests that remain may still use its names, and I'll confirm that when it builds.

The two rule tests leave this file, and its header comment changes to say the clock rules are tested natively in tests/unit/shell_rules. Those native tests must keep every edge case. 10:00:00 stays 10:00 and 10:00:01 rounds to 10:30. 10:30:00 stays put and 10:31 goes to 11:00. 23:45 and 23:59:59 roll over to 0:00 on the 16th. Seconds always end up zero. In the half-hour-offset zone the local clock decides, not UTC. For the delay: the stored date has no effect, and the moment itself counts as passed, so 9:00:00 gives 86400 and 9:00:01 gives 86399. Midnight gives 32400 and 23:59:59 gives 32401. In the European zone on 2024-03-30 at 10:00, the night the clocks go forward, the result is 86400 minus 3600. A stored time the time type cannot hold, such as -5, gives a delay of 0.

The native tests depend on SetNow, SetTimeZone, FixedOffsetZone and EuropeanZone from the date and time fixture. I need to check that the fixture builds without the GUI layer, and that the native suite resets the time zone between cases the way the GUI fixture presumably does. Otherwise the India or Europe zone could leak into later tests.

What the tests must pin down is that the moved functions behave exactly as before, with the same tables and expected values in their new home. The GUI tests that stay, such as StartArmsTheTimerAndOffersNothing and the timer-id checks, should pass unchanged. The move changes where the code is declared and tested, not what it does.